Drawing the level's still layer is slow. SDL's blit handles the many short rows of tile pictures poorly, because it writes around the cache. Copying part of a picture should be faster when no colour key or alpha is involved. It must keep SDL's exact clipping, and it should be available to any drawing code, not just the tile file.

Today the tile drawing file has a private wrapper in an anonymous namespace. It only builds a destination rectangle and calls SDL_BlitSurface with the source rectangle. Each run of solid tiles, and each run of free tiles cut from a background cell, goes through it. The still layer is now going to be kept between frames and copied out in one go, so this part-blit becomes the hot path. SDL's copy bypasses the cache, which is slow for rows this short. I am declaring the function in the shared header, next to vykresliObrazek, and giving it a plain row-by-row memcpy path. That path runs only when both surfaces have the same bytes per pixel (at least 2) and the same R, G, B and A masks, and the source has neither SDL_SRCCOLORKEY nor SDL_SRCALPHA. Every other case, including 8-bit surfaces and null surfaces, falls back to SDL_BlitSurface, so keyed pictures keep their white key.

The clipping has to match SDL's. A negative source x or y shifts the destination. The part is limited to the picture's size, then trimmed to the target's clip_rect, and an empty result draws nothing. Both surfaces get locked when they need it, and if locking the target fails, the source is unlocked again. A test should build the layer from scratch with SDL blits at 32, 24, 16 and 8 bits, with and without a clip rectangle. It should compare that against the kept layer when the view sits partway into a tile, after tile edits, and outside the level on the left and above.